The simulated audio device's capture endpoint only ever produces its synthetic per-channel counter signal. Nothing that playback sends ever comes back. To test a round trip (play audio, record it, compare), the simulated device should be able to act like a cable from line out to line in. In that mode, capture returns the playback frames in the order they arrived, with silence before playback has sent anything and never more data than actually arrived. The mode should be switchable from a test, and the counter signal should return when it is switched off.

Today IsochEndpoints::In fills each capture packet with the counter signal, where sample n of channel c is (c << 12) | (n & 0xFFF). The only exceptions are the empty-packet and garbling faults. Out just counts packets and bytes and, when recording, logs them. Nothing connects the two directions, so a test cannot check that audio makes it through the stack and back. I'll add a loopback switch and a queue of playback bytes not yet captured. A deque fits, because Out appends and In consumes from the front. The existing fault checks stay ahead of loopback in In, so SendEmptyInPackets still wins. A separate recorded log already exists, but replaying it would not model the delay a real cable has.

The edge cases matter. Out should queue only whole frames, so a torn tail of length % kFrameBytes is dropped. Otherwise capture would fall out of frame alignment. In copies what is queued and zero-fills the rest of the packet, and it still acks the full frame count, like a real device that always delivers samples. If capture stalls the queue could grow without end, so I cap it at 192000 frames and drop the oldest bytes. Turning the switch on or off clears the queue, so old audio never leaks into a later session.

The test should pin down several things. Capture is silence before any playback. Looped bytes come out in order, with zeros after them. The three torn bytes are not looped. Switching off brings the counter back, checked at a known byte. Switching back on starts empty, even though playback was sent while loopback was on.